The test server and soak tool sources don't follow the project's formatting rules. In the server's command-line entry point, the continuation lines of the usage string are indented like ordinary statements instead of the deeper continuation indent the formatter expects. The fault name table, switch statements, constructor initializer lists and trailing comments in the neighbouring files are off in the same way. The formatter check should pass on these files, and any fix must be whitespace-only so that the usage text and behaviour don't change.

The usage constant in this file is a single string literal built from adjacent pieces. It starts on the line after the declaration and each continuation piece is indented four spaces. It lists the server options (--endpoint, --config, --index, --index-no-seq, --bed, --latency-ms, --call-delay-ms, --loading, --called-block-positions, --discard-reads, --fault) and the fault names. The formatter wants this kind of continuation indented eight spaces, so the file fails the style check even though the code is correct.

The fix is to re-indent only the leading whitespace of each literal line. The text inside the quotes must stay byte-for-byte identical. The alignment spaces inside the strings, such as the padding after option names and the column under "faults:", are part of what users see in the help output. They must not be touched. I won't rewrap the text, merge pieces, or reorder options, even though the fault list could be tidied. That would be a content change and would mix into what should be a pure formatting pass.

The sibling files get the same treatment from the same formatter settings:
- The fault_names array becomes two columns with deeper indentation.
- The switch cases are indented under the switch, and short cases fold onto one line.
- Constructor initializer lists use a four-space indent.
- The one-line destructor body is expanded.
- Trailing comments in the Figures struct lose their extra alignment padding.

None of this changes tokens. The fault_names array keeps its declared size of 17 and the same order. I'll check that the fault names in the usage text and in fault_names are untouched, since they are probably meant to agree.

For verification, the main point is that nothing observable moves. The printed usage text should match character for character before and after. A compile plus the existing fault-parsing and soak tests should behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences. If it does, I'll let the formatter fix them rather than edit by hand.